The real-music beat test scores the lamps' steps against an independent beat tracker. It checks only the share of steps that land on a beat, with a single 0.7 floor for every track. That catches steps that fall off the beat, but it does not notice a grid that skips beats. The bar is also the same for every song, whatever each one actually achieves. The test should judge the steps against a strong offline reference on both missed beats and stray steps, with a floor set per track close to how each scores now. When it skips, it should say what is missing.

Today the test builds steps from the levels and scores them with ScoreReal against the times in t.beats. It then requires the steps-per-beat ratio to be between 0.6 and 1.1 and OnBeat() to be at least 0.7. OnBeat is only precision: the share of steps within 70 ms of a reference beat. A lamp that steps on every other beat stays precise, so only the ratio bound stands between it and a pass, and that bound is loose. The shared scoring is being reworked: RealScore drops OnBeat and Lit and gains Recall, Precision and an F that is their harmonic mean. It scores from 5 s on. The track's reference is now Essentia's offline tracker, exposed as t.reference. So this test has to follow those names anyway.

I'll assert on F, not on recall and precision separately. F drops when the grid locks off the beat, runs at a different tempo, or steps twice, so one number covers all three failures. One global floor does not fit, though: the tracks differ a lot in how trackable they are. I'll keep a map from track name to floor, set at roughly each track's current F less a margin (calmrace-ks 0.66, freezingpoint 0.76, race1-jt 0.86). Each track is then held to its own level, and regressions show up. Using floors.at means a newly installed track with no floor throws instead of passing silently. That is what I want, since it forces someone to pick a floor. I'm keeping the ratio bounds as a cheap tempo sanity check.

The printout should report recall, precision and F, so that a failure or a floor update can be read straight from the output. For the skip message, an empty track list now has several possible causes. I'll ask MissingForRealMusic for the missing tools and name them. If it returns an empty string, I'll say the music was not made.

The test should pin down, for each installed track, that nothing is lost on the way, that the tempo ratio stays in bounds, and that F meets that track's floor. I should probably check whether PrepareRealTracks still leaves out tracks that are too short. If it doesn't, a short track would reach the assertions with a meaningless score.